When the launcher cannot start, it says so badly. A refused background picture gets one box explaining the picture and then a second, generic "Error creating offscreen!" box. A button that cannot be loaded shows two boxes too, and then the menu carries on with black where the button should be. A button file with a missing key or an empty value gives no hint of where the fault is. Each start-up failure should produce one message: the generic line, then the file, line and reason. A bad button should end the start-up as a failure and leave no window. SIGTERM should close the menu the same way a user's close does, whether the menu, a movie or the settings dialog is showing.

At the moment a refused picture is reported where it is refused. Launcher_PictureRefused shows its own box, "Could not read the picture X: why.", and the caller then shows its own generic line. The test expectations confirm this order: the specific text comes first and "Error creating offscreen! exiting..." second. For a button the outcome is worse. The start-up prints "Error loading button!" but is not marked ended or failed, and the pixel where the button belongs stays 0x000000.

The root cause is that the reason is known deep in the loader, while the decision to stop is made at the top, and the two never meet. I will carry the reason upward as a string instead. Parse and the loaders fill a `why` out-parameter. Launcher_Message gets an overload that takes the text and the detail, and adds the detail on its own line only when it is not empty. Context parsing, the tokenizer and the router all move toward the same pattern, so the launcher's messages should match: the generic line first, then "file, line N: reason."

There is another option that fits the existing code: keep Launcher_PictureRefused and add more messages at each site where something is refused. I am rejecting it. A picture refused inside a button file would then produce three boxes. The button-file layer is also the only place that knows the line, so it has to wrap the inner reason. The expected result is "shellmedia\play.btn, line 2: the picture shellmedia\missing.bmp is refused: ...", which only works if reasons are returned rather than printed.

The edge cases need care. A "null" background has no detail, so only the generic line may appear, with no empty second line. A truncated bitmap such as cut.bmp has to be named with "the file ends before its last row of pixels." A missing button file gives "shellmedia\gone.btn: no such file." with no line number. A key out of place reads '"image_hi" expected, found "image_bubble"'. A bare key reads '"image_bubble" has no value'. The line numbers should come from the tokenizer's fault reporting rather than be counted again here. For every case, HasStartUpFailed must be true and Pump must return false, so no window survives.

SIGTERM needs separate work. The settings dialog is modal and probably runs its own frame loop, so a flag that only the main menu loop checks would not end the dialog. Whatever the handler sets has to be checked in the menu loop, in movie playback and in the dialog loop, and each should close the way a user's close does. The handler should probably do little more than record the signal.

The tests should pin down the exact combined text for each picture and button case, with SCOPED_TRACE on each one, and that nothing keeps pumping afterwards. For the signal test, a frame hook raises SIGTERM on the third dialog frame and forces IDOK after 200 frames as a fallback. The check is that the frame count is strictly between 0 and 200 only in the settings state. In the menu and movie states the signal is raised before pumping. In all three states the window must close within the pump limit, HasStartUpFailed must stay false, and nothing may have been launched.